Long calculations (pi, e, n! and the operators on big integers) should show how far along they are, but the step that turns decimal text into binary limbs, the step that turns binary limbs into decimal limbs, and the step that spells the result out as text report nothing. On large inputs these conversions take a large share of the run, so any progress display stalls for them. I want each conversion to report its work as it goes. Before a calculation starts, its planner should also be able to ask how much work each conversion will take for a given size, in the same units as multiplication.

Today the conversions just compute. FromDigits splits the text with TextSplit down to TEXT_BASE_CASE digits. At that size FromDigitsByGroups multiplies groups of nine digits into the value read so far, and the halves are joined by one Mul against a power. ExtendPowers builds those powers by repeated squaring. ToDecimal mirrors this with BinarySplit, a ToDecimalByGroups base case that takes a 9-digit group off what is left on each pass, and a Mul to join. DecimalToText then spells the decimal limbs out in parallel chunks [i0, i1). None of this says how much is done or how much is left. The planner code for binary operators and series is starting to plan steps in MulUnits terms, so it needs matching numbers for these three conversions.

I will credit work from the places where the real cost is. Mul probably credits its own products through the shared progress mechanism, which I still need to confirm in LimbMath. That leaves the base cases and the spelling. FromDigitsByGroups credits about half the square of its group count, since each group is multiplied into a value that keeps growing. ToDecimalByGroups credits n*n for its passes. Each DecimalToText chunk credits (i1 - i0) times a fixed UNITS_PER_SPELT_LIMB. Both squared formulas add one, so that even a zero-length call counts for something. I credit at the leaves, not once up front for a whole subtree, because crediting at the leaves moves progress forward smoothly and in parallel from both forked halves.

For the plan side, I could write closed formulas. But the recursion depends on TextSplit and BinarySplit in ways a formula would only roughly follow. I would rather have FromDigitsUnits and ToDecimalUnits walk exactly the same splits and base-case thresholds as the real code. Each step adds the leaf units and a MulUnits for the join, so the estimate and the credits stay in lockstep. The public BinaryFromDigitsUnits and DecimalFromBinaryUnits add one squaring per power level below the top split. At or below the base case they add nothing for powers, because no powers are built there. DecimalToTextUnits is simply n times the spelling constant, and it matches the chunk credits exactly when the chunks cover all n limbs.

Join sizes are not known before the run, so I need BinaryLimbs and DecimalLimbs. They convert digits to binary limbs and binary limbs to decimal limbs through log2(10)/32 and 32*log10(2)/9, truncated, plus one. That gives at least the true size and at most one more. They are public because the operator planner in LongCalculation sizes operands and results with them before anything is read. Since the join sizes are estimates, planned and credited totals can differ a little. The progress consumer has to tolerate that slack and should probably clamp.

The split functions TextSplit and BinarySplit, and the constants TEXT_BASE_CASE and BINARY_BASE_CASE, must stay shared between the converters and the estimators. That is why the estimators live in the same anonymous namespace. The header gains the declarations, and this file includes LongControl.h for CreditWork and cmath for the logarithms. Callers that used LongCancelled move to LongControl.

Tests should pin down the following. BinaryLimbs and DecimalLimbs are never below the actual limb count and never more than one above it, over a sweep of sizes. DecimalToTextUnits equals the credited total exactly. For sizes on both sides of each base case, the total credited by BinaryFromDigits and DecimalFromBinary stays close to the planned units. Zero and tiny inputs must still plan a nonzero amount.